Test files each hand-build element records with their own inline JSON, whether as object literals, pushed members or concatenated strings. Fixture code is duplicated and uneven across the suite. One shared way to build test elements is wanted, so fixtures read the same everywhere and change in one place.

Here the local `shape` helper builds an `Element` from a `Json::object` literal. It lists id, type, position, size, angle, stroke and background colours, fill style and seed. Other tests have their own versions: one builds from a parsed string, and the rules' test helpers carry an `element`/`link`/`arrow` set. Now that there is a shared builder header with `test::shape` and `test::record`, I want this helper to delegate to `test::shape`. It takes the id, type and geometry, plus the extra members as an initializer list. That keeps the local signature, so no test body changes.

I keep the local wrapper rather than calling `test::shape` at each site. It still derives the id as type plus "-id" and fixes this file's styling. The one risk is member order or value types in the built record. Any test that compares serialized JSON or relies on angle being 0 should still pass unchanged, and that is the check to run.